There is no way today to paint an icon onto a device context. Owner-drawn menu items with images, and image lists that draw an entry into a bitmap, both need it. The icon should be drawn at a chosen position and size, scaled from its best-fitting image and blended by alpha. If there is no icon or no context, the call should report failure.

The Icons header has TIcon, which owns an HICON handle, and helpers that create a handle from 32-bit ARGB images and list the images of a handle. It has nothing that paints a handle onto a context. The new menu drawing code (image lists on popup menus, GetImageList, DrawStandard) needs icon drawing, and so does TImageList::GetBitmap, which draws an entry in the list's size. I am declaring the familiar DrawIconEx and DrawIcon signatures, plus DI_NORMAL as 3, so callers keep the usual API shape. I am not inventing a TIcon method, because the handle is what callers already pass around.

Semantics: pick the image that best fits Width x Height, scale it to that size, and alpha-blend it at (X, Y). Both sizes 0 means the standard 32 x 32. A null icon or null hdc returns FALSE. Step, Background and Flags are in the signature, but the comment says nothing about them. The implementation source still needs writing. Tests should pin down the 0,0 default size, choice of the best-fitting image when several exist, scaling, alpha blending over the existing pixels, and FALSE for a null icon or context.